The MQTT side reports a finished command only as a free-text failure string, and resolves an input name more loosely than the name select offers it. It should get the hub's structured result, including an immediate refusal. It should also accept an input only by its exact offered name or a bare port digit. This way MQTT behaves like the other front-ends, and nothing is sent to the matrix on a near-miss name.

Today the MQTT matrix interface's Done callback takes a std::string that is empty on success. UnitMatrix builds that string itself. fromRoute turns RouteRefusal::Locked into "output is locked", and fromResult joins the status text and the message. setBeep and factoryReset go straight to the client, so they skip the hub's rules. findInput passes through to MatrixUnit::findInput, which falls back to a case-insensitive match. The hub now asks operations with a Caller and answers with an Outcome, so I change Done to take a const Outcome&. This is the same type the hub uses, so MQTT can word the result itself. I keep no string translation in between.

In UnitMatrix, every operation should go through the unit with an mqtt Caller. The unit calls done itself once an accepted request ends. A refusal comes back at once, and then done is never called, so I wrap each call in a small settle step that calls done when the result is not ok. findInput needs an exact match, with no trimming and no case folding. It also accepts a single digit from 1 up to the port count. Callers that read the failure string need updating. Tests should check that a refusal calls done exactly once, and that an input name written in a different case is not found.